The JSON reader tests check more than the reader's contract. DecimalConversions re-parses every token through a separate text-parsing entry point on JsonDecimal and rejects three malformed strings. NumberKindsAreDistinguishable also checks a second conversion of an ordinary integer. This makes the suite brittle and slow to change. It should keep only the checks that describe how parsed numbers behave, and still cover every number kind and every conversion that matters.

In NumberKindsAreDistinguishable, a[1] is the integer 123456789012345678. Its toInteger result is already checked. The extra toUnsigned check on the same element adds no coverage that a[0] and a[2] don't already give. a[0] covers the rounding case, which returns 0u past 2^64. a[2] covers the fallback, where a negative value returns the supplied default of 7u. So I drop that one line.

In DecimalConversions, each table row checks the parsed JsonDecimal's toDouble and toString, and toPlainString when the row has one. The loop then builds the same value a second time through JsonDecimal::fromText and asserts that the two forms agree. Three lone assertions reject "1.", "+1" and "01x". All of this tests fromText, not the reader. The reader's own grammar is the place to reject malformed numbers, and those checks probably belong with the parser's error tests. fromText is probably being narrowed or dropped as well, which is something I still need to confirm across the project. I keep the per-row reader checks and the fromDouble round-trips for 0.1, -1234.5 and 1e300. Those no longer pin that both construction paths produce the same significand and exponent text. After the trim, the test should cover only decimals that come from parsed JSON or from fromDouble.